The test file for the command string parser, the MIDI song reader and the song cursor has become hard to read. Every refused case in the parser and song-reader tables repeats an empty or null "no result" value. Those tables run long, one case per line. The cursor test also spreads 64-bit types and casts through arithmetic whose values stay small. I want these tables and the cursor test tightened so that each case shows only what matters. The behaviour being checked and every case in the tables must stay exactly the same.

The parser test keeps its cases in a local struct with a command, an expected CommandError and the file it should name. For every refused command, the third field is spelled out as an empty string. The song-reader table works the same way: each malformed file, from plain text to a chunk longer than the file, ends with a trailing nullptr for "no song". That trailing value is noise. It pushes several cases onto a second line and hides the only thing that differs between them, which is the input.

The fix I prefer is to give those last fields default member initializers: an empty string for file and nullptr for song, each with a short comment saying that none means refused. The cases are aggregates, and aggregates with default member initializers still take brace initialization, so a refused case can simply leave the field out. I could also split the accepted and refused inputs into two tables. That would mean two loops, though, and the one-table layout reads well as a list of what is played and what is refused. The loops still test c.song and compare against c.file as they do now, so the defaults keep the old meaning exactly.

With the trailing value gone, the refused parser commands are short enough to pack two to a line. clang-format would unpack them again, so I wrap the table in clang-format off and on, as the other test tables being reflowed alongside this one do. The song-reader refusals stay one to a line once nullptr is dropped, so they need no such block.

The SongCursor test and its Song helper use std::int64_t for lengths, times and loop frames. That forces a static_cast to int for the loop, a std::min<std::int64_t> to clamp the step, and a cast on the division in the due-time formula. The numbers never come near int's range. Lengths are at most 1000 ms, and the helper multiplies by 1000 to get at most a million microseconds. Played time stops at 3000 frames. The delivered count is at most 3000 over the loop times the message count, and that is only a few dozen. So I plan to use int throughout. The helper will take an int and a const reference to a vector of int. The struct field becomes a plain loop, with a comment that it counts frames. The message count becomes an int hoisted out of the steps loop. Plain std::min then works on the step and on the clamped due time.

The kRate constant has only one use, so it can become a literal 1000 at the cursor construction, keeping the note that a frame is a millisecond. I still need to check that the comparisons stay clean. Position() and Loops() are compared against int expressions, and m.data1 against delivered % count, so I should make sure no new sign-compare warnings appear under the project's flags.

Nothing outside this file needs to change. The test of success is that every table keeps the same cases with the same expectations, and the cursor test keeps its three songs and three step patterns. It must still check that each message arrives once per pass, within the step its due frame falls in, that position and loop count track the played frames, and that the total delivered equals the whole loops times the message count. All of this should pass unchanged against the current code.